The window tests for the power buttons and the feedback query prove that "nothing else was sent" by sleeping for 20 ms and then comparing everything the peer has received. That is slow, and it still misses a late or held-back line that arrives after the sleep. These tests should instead give a definite answer that the window sent exactly the expected lines and nothing else, with no fixed waits. They should also keep up with the renamed test peer, the shared feedback-answer builder, and how the log and status bar now present CR and LF.

Today each "exactly this and nothing more" check has the same shape. It waits until the peer holds the expected bytes, calls QTest::qWait(20), and then compares w.peer.receivedBytes() and the line count. In the no-connection cases (power pressed while unconnected, feedback query with module "ab") it sleeps and then asserts that receivedBytes() is empty and, for power, that connectionCount() is 0. The sleep is a guess. A slow machine can deliver an extra line after the 20 ms, and every test pays the delay even when the window is fast.

My fix uses the ordering that one TCP connection already guarantees. After the action under test, the window itself sends a known line, "marker\n", through w.form->ClientSocket1->SendText. Anything the window sent earlier must reach the peer ahead of it. So I wait with peerReceived for the expected bytes followed by the marker, and then assert that lines().size() is the expected count plus one. An unwanted line would either break the byte comparison or raise the count. The wait then ends as soon as the data is in, not after a fixed delay. I would rather not poll until a timeout, because that gives the same guess with a longer constant.

The no-connection cases need more care, because with no socket there is nothing to send a marker on. After the press I connect with w.connectToPeer(), send the marker, and require that the peer got exactly the marker and that connectionCount() is 1. This catches two failures the old check could not. If the press queued a line, it would flush on the new connection ahead of the marker. If the press opened its own connection, the count would be 2. The feedback query test now has three lines: SET POWER ON, the query, and the marker. So I check the query at index 1 rather than with last().

Some changes follow from elsewhere in the project. The peer class is now RecordingPeer, so the Answering enum and Line type come from there. The feedbackAnswer helper that this file defines locally should probably come from a shared feedback_answer.h, so the locomotive tests build answers the same way. That header still needs a look to confirm the signature matches. The log now reports what the memo shows, so an entry ending in CR LF becomes the text plus an empty line. Expected logs therefore go through logLines(...), and the plain ConnectEntries comparison in the repeated-query test does too.

The status bar also shows each CR and LF as a space, so "INFO 0 earlier text\r\n" reads as the text plus two trailing spaces and "INFO FB S88 1 1 0\n" ends in one space. For the data-driven answers I map the raw answer through statusShowing rather than spelling out each string.

The tests should pin down the following. A power press sends exactly one line, and the log shows it. Repeated presses send four lines in order. Pressing while unconnected logs the line, sends nothing, and opens no connection. A valid query sends exactly one GET line after power-on and leaves the log alone. An invalid module sends nothing. Each answer replaces the status line.